The summary benchmark's check of a counter reset is too narrow. After the service resets its counters, which another controller may ask for at any time, only the "Sent (Ø)" and "Recv (Ø)" columns get a target. The "∆" columns after the reset are mixed into the general delta figures, and the first noisy redraws are judged the same as the settled ones. The short check also covers only 200 groups, fewer than one tick sums. I want ∆ and Ø both held to the 1 % target once the window has recovered from a reset. The first seconds after the reset should be reported without a target. The short run should cover more groups than a tick sums.

Today `Run::Redrawn` works out the Ø distance at each redraw. When a reset has happened, it folds that distance into `resetAvgOff` and skips the steady-state average checks. It does not return, though. The `everyGroupTwice` block still runs, so ∆ readings taken after the reset feed `deltaOff` and `deltaStep`. The header comment admits this with "reset included". That means the ∆ columns after a reset are never judged as their own figure. They also blur the delta figures, which are meant to describe steady traffic. The reset matters because any controller can trigger it on a running service, so the window has to be right afterwards in both columns.

I want to treat the time after the reset as a separate regime. Once `reset` is set, `Redrawn` should take the larger of the Ø and ∆ distances, record it, and return early. That way the before-reset figures stay clean. I will compute the ∆ distance once near the top, because both the reset branch and the `everyGroupTwice` branch need it. The `everyGroupTwice` branch then takes it from there too, with the same formula it used before.

A single post-reset figure would be unfair, and the reason is concrete. Right after a reset, a group's first answer may count only a few packets over a few milliseconds. The rate derived from it can be far off, and no window can do better with that data. So I split the post-reset figures at 10 s after the reset time, measured with `Clock::now()` against `*reset`. Redraws from 10 s on go to `resetOff`, which keeps the ≤ 1 target. Earlier ones go to `resetFirstOff`, which is reported as `reset_first_off_pct` with no target. This mirrors how `avg_off_pct` only counts from `kSteadyFromUs` on. I pick a reference choice of a reference to the right figure, so the same max update serves both. The counter and the label rename `reset_avg_off_pct` to `reset_off_pct`, and the header comment is rewritten to match.

In the full run, `afterReset` becomes 14 s. That still leaves several seconds past the 10 s mark for `resetOff` to see redraws. In short mode I raise the group cap from 200 to 1,100, so the run still passes over more groups than a tick sums. The 1,024-group pass on its own thread is then covered, which 200 never did. Short mode now uses 2 s for both `resetAfter` and `afterReset`. Per the new comment, the reset comes 2 s after every group has answered twice and 2 s before the end. The code that uses `resetAfter` still needs a look to confirm that is where it is measured from.

One edge case follows from this. With only 2 s after the reset, short mode never reaches the 10 s mark, so `reset_off_pct` stays 0 there. Only `reset_first_off_pct` gets filled. That is acceptable, because short mode only checks that things work and does not judge targets. It should not be mistaken for a pass, though.

A run should pin down a few things. The delta figures must no longer change when the reset is moved. `reset_off_pct` must stay at or under 1 in the full run. `reset_first_off_pct` must be reported, and may exceed 1. The short run must complete with 1,100 groups within its shorter timing.